The GUI test fixture offers a general click at any point of a control's client area, but the only thing tests click is a list box item. Narrow the fixture so that it offers clicking (or double-clicking) a list box item and nothing else. That removes a helper no test uses and keeps the fixture small.

Today FormTest::Click takes an element, a client-area POINT and a twice flag. It converts the point to screen coordinates, moves the cursor there, sends one or two left down/up pairs and then pumps messages. ClickItem asks the list box for the item's rectangle with LB_GETITEMRECT and then calls Click at 20 pixels in from the left edge, halfway down the rectangle. The fixture's callers now reach list items only through ClickItem, and the tests reach the path box through the keyboard or the form probe. So the separate point-based entry point is probably no longer needed, though I should check that nothing else still calls Click.

I will fold the body into ClickItem and drop Click from the class declaration, changing its comment to say it clicks a list box's item. Moving the code into one place is simpler than keeping a public helper with no callers. Behaviour has to stay exactly the same: the same point inside the item, the same single or double click, and the same Pump afterwards. The existing list tests that click or double-click items should still pass unchanged.